The end-to-end hand-off tests only prove that a running program is replaced when the update is laid out by hand. Nothing proves that a release produced by our publishing tool and signed with minisign actually updates a running program. We need an end-to-end check for both ways of packing a release: everything in one cabinet, or each file compressed separately. Both must replace the program, keep it executable, refresh changed files, leave unpublished user data untouched, restart the program and leave no packed leftovers. Machines without minisign should skip the check rather than fail it.

The existing HandOffEndToEnd test starts a host program, lets it fetch an update and hand off to the updater, then waits for the restart and checks the spawn log. The update it serves is assembled inside the test. So the path a real maintainer uses is never exercised: publishing with zw-publish, signing with minisign, and having the client verify the signature against a public key. A mismatch between what the publisher writes (the .inf layout, pack format, signature) and what the engine and updater read would go unnoticed.

I want one test, parameterised over the pack mode, so the two layouts share the setup and the assertions. The parameter goes straight to zw-publish's --pack as "cab" or "szdd". In the cab case the updater unpacks the cabinet. In the szdd case the engine expands each file. The instantiation names each case after its parameter so failures read clearly. Copying the test body, or adding a second hand-off test in the style of the existing one, would duplicate a lot for no gain. The key pair and HTTP server come from updtest helpers (TMinisignKey, THttpServer, HaveMinisign). If they do not exist yet they need to be added next to the other test utilities, and CMake has to pass ZW_PUBLISH as the tool path. If minisign is missing I skip with a hint that scripts/setup.sh installs it, so CI without it stays green.

The setup copies ZW_TEST_HOST into a temp working dir as "hostprog" and keeps its permissions. It writes an old help file and a notes database holding user data. The release directory holds a new hostprog (a shell script that writes its arguments to restarted.txt), new help, and an "empty database" notizen.gdb. Publishing runs with stdin set to the null device, so minisign cannot block on a password prompt, and I wait up to 60 seconds. The host gets the URL of the published zettelwerk.inf and the public key file, with TMPDIR pointed at the work dir so that temporary files stay inspectable.

The notes file is the key edge case. The release contains notizen.gdb, but I do not pass it as --program, and the test expects the user's copy to survive. Whether the publisher or the engine is what leaves it alone is probably decided by how zw-publish treats database files, which I should confirm. Permissions matter too. The new hostprog is written without the executable bit, so the updater has to carry over the old file's mode, or the restart fails.

The test asserts the following. The host exits with code 0 because it was told to end. restarted.txt appears within the polling window of 200 × 50 ms, and if not, WUPDATE.LOG is printed. hostprog has the new content and is executable. The help file is new and the notes are unchanged. The directory lists exactly WUPDATE.LOG, hostprog, hostprog.chm, notizen.gdb and restarted.txt, so no cabinet, compressed file or downloaded component is left behind.